The configuration dialog test only checks the input device list and its initial selection. The output device list is never verified, so a regression there would go unnoticed. The test should also cover outputs: it should confirm that the output list shows every current output device, including one that appears after setup, and that the first entry starts selected, just like the input list.

Right now the_dialog_opens_with_the_defaults_and_the_current_device_list adds "In 3" to the watched system. Before cancelling with command 2, it reads the items and selection of config_ids::input_list. It then checks the four input names, selection 0, the buffer size "1024" and the pause "20". The output list goes through the same path, but nothing asserts on it. I'm also moving name cutting in sysex_in and sysex_out onto one shared cut_device_name helper, and the dialog probably fills its lists from those names. So the output side deserves the same coverage as the input side.

I'll push "Out 3" onto watched.output_names next to "In 3". That way the test proves the list reflects the current devices, not a snapshot taken at configure time. Inside the same callback, before Escape, I'll capture the items and selection of config_ids::output_list. Then I'll expect "Out 0" through "Out 3" and selection 0. I'd rather extend this existing test than write a separate one, because the setup and the cancel path are identical. The later checks on main_ids::midi_in stay as they are, so the point that cancelling leaves the ports untouched still holds. The dev_string tests elsewhere separately pin down capacity 0 and 1 giving empty text and clearing any leftover value.